Opening a document reports damage differently depending on where it sits. A NUL, non-Shift_JIS bytes, or an unknown line in the first record is rejected early with its own message, but the same damage later in the file gets the whole-read report. Damage should be reported the same way wherever it stands. A document whose first record is another known tag should still be refused at once.

Today the head check in DocumentHeadCheck looks at the first tag line as soon as it is whole. It raises RaiseNotText on a NUL and RaiseNotShiftJis on bytes that are not Shift_JIS. For a line that is no tag, or an unknown tag, it raises GetPadInfo's "undefined tag" error with the line's location. So a damaged first record fails through a different path than the same damage deeper in the file, and for a ".pad" member it skips the checksum report the whole read would give. My plan is to keep only the case that clearly means "not a document": another known tag, which still raises RaiseNoDocumentHeader. Anything that looks like damage should return true and let the full read judge it. The line-number counter then only fed the removed message and can go.

The header comment on PadDocumentOpen promises early refusal of the first record. It has to say that only another known tag is refused early, and that damage is judged on the whole file. Tests should check three things. A file opening with a NUL or bad Shift_JIS bytes must give the same error as one with that damage on a later line. A ".pad" member with a damaged first record must report its checksum. A file starting with another known tag must still be refused before the rest is read.